The kkbuild command line builds dictionaries with its own copy of the build steps, separate from the build job that the companion window runs. The two can drift apart in what they accept, when they check input and how they word their messages. kkbuild should build through the same path as the window, so both behave alike and report the same outcome in the same wording. Its messages will then read "kkbuild: Built … from N lines" and "kkbuild: Building … failed; it was left as it was".

Today `run` in kkbuild loads the alphabet itself, prints any error with a "kkbuild: " prefix, and returns `kExitBuildFailed` for the built-in english alphabet or `kExitUsage` for an alphabet file. It then does the conversion, companion scoring and saving on its own, and its success line starts with a lowercase "built". `runBuildJob` does the same work for the window, and its success report already starts with "Built ". Keeping two copies is the real problem. I want kkbuild to fill in a `BuildJob` and print the job's report after the program prefix, rather than patch one copy to match the other.

For that, the job needs what the command line already supports: inputs that are already Windows-1252 as well as UTF-8, "-" meaning standard input (named "standard input" in messages), and score, pair and meaning lists. Those lists should be read and checked before the build starts, so a bad list leaves the target as it was. The exit codes must stay distinct. The job has to show whether an input was unreadable, and that should cover a bad alphabet file, which ties to the old `kExitUsage` case. It also has to show whether lines could not be converted. Builder notices, such as headwords that are too long, need a callback so kkbuild can print them as they occur. Without that callback they go into the report.

Once kkbuild prints the job's wording, its tests must expect "kkbuild: Built <out> from 4 lines" and a failure line ending "kkbuild: Building <target> failed; it was left as it was". Where that failure wording is produced probably still needs a look. A job test should pin down four things: the notice-versus-report split, that a malformed pair list fails without marking the input unreadable, that a missing list does mark it unreadable, and that the target is left unchanged in both cases.